The move-generation header declares much more than generation. It also holds move selection (best-move picking and the incremental picker) and move ordering (main, quiescence and root scoring, plus hash-move statistics). The search header carries the killer and history tables that ordering reads. Exchange evaluation still keeps helpers it no longer uses. The module boundaries should be clean, so each part can be understood and changed on its own.

Right now the movegen header mixes generation with selection and ordering. Selection covers getNextBestMove, with its rule of strictly highest score and ties going to the lower index, and MovePicker with startPicking, pickMove and getMove. Ordering covers assignScoreMovelist, assignQScoreMovelist, assignScoreRootMovelist and the hashMoves counter. Meanwhile the search header exposes KillerEntry, the history arrays and the killer/history update functions that ordering depends on. The exchange code includes movegen.h only for attackersOf and keeps an unused seeMaterial. Its comment still describes itself as matching seeAlphaBeta over generated lists.

I'll move selection, ordering, killers and history into a separate picking module and leave their contracts unchanged, including the picker's assumption that scores sit above -32000. The exchange code then drops attackersOf, seeMaterial and the offset pointers that only attackersOf used. The list-based search stays as the reference in the exchange tests. There, capturesOnto rebuilds the attacker scan in generation order for the side to move, and listExchange orders captures by victim minus attacker/100 through getNextBestMove, so the test needs the new header and attack.h. Every file that includes movegen.h or the search header for these names probably needs the new include, and that still needs a check. The test should pin down that see() gives the same values as this list search and leaves the board as it was.